The helper that records every file and subfolder under a folder with its contents exists only privately inside one test file. Other tests that need to check whether a folder changed cannot use it, so it should be shared from the common test helpers alongside ReadFile and TTempDir.

In this test file, an anonymous-namespace Snapshot walks a folder with recursive_directory_iterator. It builds a map from each path to the file's bytes through ReadFile, or to "<folder>" for a folder. Tests compare two snapshots to confirm an operation left a folder untouched. Because the helper is local, any other test wanting the same check would have to copy it. I'm moving it into the numloto::test helpers, declaring it in the header next to ReadFile with a comment that states the "<folder>" convention. The header then needs <map>, and the definition must spell out std::filesystem, since the fs alias is local to this test.

Here I drop the local copy and the now-unused ReadFile using-declaration, and add using test::Snapshot so the existing calls read the same as before. The behaviour must match the old code exactly, so existing comparisons still hold. Other test files that carry their own copies probably need a look. The tests that already compare snapshots are what pin this move down.